On the Settings dialog's output tab, the "Repeat Incoming NMEA + Proprietary NMEA on" checkbox caption in the Repeater group is too long for the space it has, so it does not display fully. The group boxes on the right should leave enough room for the full label while still fitting on the tab.

In BuildOutputControls, the "Proprietary NMEA" GroupBox3 and the "Repeater" GroupBox4 both sit at x 278 with a width of 250. CheckBox11 is placed inside GroupBox4 at x 10 with a width of 236, and its long caption probably does not fit in that width, so the text gets cut off. I can't shorten the caption without changing what the option says. Instead I widen both group boxes together to 254, which keeps the right column's edges aligned. Inside GroupBox4 I move CheckBox11 left to x 8 and make it 242 wide. That gives the caption six more pixels and still ends at 250, inside the box's 254.

The limit is the page: PageControl1 is 542 wide at x 6, and the boxes now end at 532. The tab sheet's client area is a little narrower than the control, so I still need to check that 532 fits inside it. ComboBox3 and the other controls in GroupBox4 probably keep their positions, but I should check that none of them overlap the wider checkbox. A layout test should check that CheckBox11 lies within GroupBox4 and that both group boxes lie within TabSheet2's client width.